The table editor's grid has no way to search its cells and no keyboard way to add or remove rows. Users with long tables have to scroll to find a value, and they cannot do a find-and-replace at all. The wanted result is a find bar next to the buttons below the grid. Ctrl+F opens it for finding and Ctrl+H opens it with replace as well. Matches are found as the user types, F3 and Shift+F3 step forward and back, and wrapping around the table is reported. The user can replace one match or all of them, and Escape closes the bar. Ctrl++ should insert a row above and Ctrl+- should delete rows, matching the context menu.

Today GridKeyPressed handles a few Ctrl letters such as 'G' for AskRowNumber, plus F2 for editing and Delete for clearing a block. HandleTableEvent routes events by role: the grid, the cell editor (commit on Tab or on lost focus), and the save, hint and open buttons. There is nothing for searching. The toolkit also has no F3, plus or minus key codes. It has no event for the user changing an edit box's text, and KeyReleased carries no modifiers. Each of these is needed before the grid and the bar can react properly.

The find and replace logic lives elsewhere, behind find_bar.h. Row insertion and deletion come from row_editing.h, and the context menu uses it too. This file only wires keys and roles to those calls. In the grid I add Ctrl+F and Ctrl+H to the existing Ctrl switch, calling ShowFindBar with false for find only and true to include the replace row. Ctrl with kPlus calls InsertRowAbove and Ctrl with kMinus calls DeleteRows. F3 goes next to F2, and Shift chooses FindPrevious over FindNext. On the Qt side both Key_Plus and Key_Equal map to kPlus, so Ctrl++ works without Shift on keyboards where plus shares the "=" key.

For the bar I handle FindEdit and ReplaceEdit in one case. TextEdited triggers FindAsTyped only for the find field. It must be TextEdited and not a generic change, because the program may set the field's text itself and that must not start a search. Keys are taken on KeyReleased, matching how the edit boxes already report keys, and go to a small helper, FindBarKeyReleased. Enter means find next in the find field and replace in the replace field. F3 steps either way, as in the grid, since focus sits in the bar. Escape hides the bar. The four buttons each map their Clicked event to one call.

Tests should cover several things. The bar is hidden until Ctrl+F, which shows the find row and not the replace row and focuses FindEdit. Typing moves the current cell to the first match from the current cell on. Enter and F3 advance, and wrapping forward or backward shows the matching status text while plain steps clear it. The context menu now lists the row commands with Ctrl++ and Ctrl+- shown as their keys.